The twenty-source benchmark no longer measures what a user waits for. It drives a race object and a bare player with no video or audio by hand. The program itself now races a channel's sources when fail-over is on, remembers the source that played, and shows the outcome on the sub-channel buttons. I want the benchmark to time a real click in the main window, with fail-over on, until the first frame. It should keep the same three cases: nothing remembered, the good source remembered, and the good source alone as the anchor. I also want to try other race limits from the command line.

Today the benchmark builds its own MpvWmpControl with video set to None and audio to "null", starts the engine and sets the log level to "v" for the first-frame line. It then runs a SourceRace over a ChannelSourceProber. raceThenPlay waits for `won`, rejects any winner other than the last source, and sets the player's URL to the winner. The "remembered" case passes the last index as `first`. The "alone" case sets the URL to the good source directly. None of this touches the window, the channel switcher, the recovery or the file of remembered sources. So the ratios describe a path the program no longer takes when someone clicks a channel.

I want the timed path to be the program's own. A bench program with the real window lets me click channel buttons. Its channel list holds two channels: "CCTV-1", with the twenty addresses joined by "@@", and "Good", with only the good address. I turn failOver on in the playback settings and hand the playback the prober, a file of remembered sources and the limits. I could keep calling a race object by hand and add the window around it, but that would still skip the glue that decides what the player is given. Clicking through `ChangeChannel(k)` is the honest measure.

Each measurement starts from a stopped player. It runs the Stop command, waits until the player is not Playing, and pauses 300 ms so the previous round's connections and streams end. Then it starts a clock, clicks, and waits up to 15000 ms for the first-frame log line. After that it waits for the session to reach Playing, because the source is probably remembered only once it plays, and the "remembered" click right after depends on that. The "nothing remembered" case has to be real in every round. So each round calls raceSources again with a fresh file name in a temporary directory, which replaces the previous race and its remembered sources. The second click on channel 1 then finds the twentieth remembered, and the click on channel 2 is the anchor.

The old winner check goes away, so I need another guard against a run where the race settles on the wrong source. I keep a figure only if the session's current source is the expected one. That is index 19 for both CCTV-1 cases and 0 for the Good channel. A run that times out gives no figure and is dropped, as before. If the anchor or the race ends up with no figures, the benchmark reports the counts and exits with 1.

The race's own share, the time to `won`, is no longer measurable from outside the window, so the printout keeps only click-to-frame medians and their ratios to the anchor. The video now follows the window: there is none offscreen and a real surface under X. So the header names the platform, along with the probes in parallel and the patience in ms. `--parallel N` and `--patience MS` override the program's default limits, so other settings can be compared. The engine is still started, with verbose logging, before the first probe, as the program does it.

I still need to check a few things. Repeated raceSources calls on the window's playback probably reconnect the row display to each new race, and the old race's connection should die with it. The prober has to outlive the playback. Beyond the benchmark itself, the end-to-end recovery test should pin down the new behaviour: with fail-over on, the good third source wins, the two dead sub-channel buttons are marked, and the player never reports opening a dead source.